A tiny damaged PNG can stall decoding for a long time. If one of its chunks claims a length far beyond the size of the file, the PNG library sets aside and clears that much memory, up to about 2 GB, before it notices the file is short. A 276-byte file took around 25 seconds. Such files should be refused at once, the way PNGs that declare a huge pixel size already are. Intact PNGs, including ones with extra text chunks, must still decode as before.

Right now `HugeDeclaredSize` reads the width and height from the PNG header at offsets 16 and 20, using a local lambda that builds 32-bit words from `BigEndian16`. It passes them to `TooManyPixels`. That check catches files claiming huge dimensions, but nothing looks at the chunk lengths. A small file with modest dimensions and one inflated chunk length gets straight through to the PNG library, and the library does the costly allocation. Since `HugeDeclaredSize` already runs before decoding, I'll extend it rather than add a separate check at the call site.

I'll move the word reader out into a free `BigEndian32` helper so both the header read and a new chunk walk can use it. The walk starts after the signature and reads each chunk's 4-byte length and 4-byte type. If the length is larger than the bytes left after those 8, the file is refused. If the type is IEND, the walk stops and accepts. Otherwise it skips 12 bytes plus the length. The subtraction `bytes.size() - at - 8` can't underflow because the loop only runs while `at + 8 <= bytes.size()`. A trailing fragment shorter than 8 bytes, or a file with no IEND, ends the loop and returns false. Truncation that small is left to the library. I considered checking CRCs too, but length alone is the cause of the stall and is cheap to test.

The test should put a well-formed tEXt chunk with a correct CRC before IEND and show that the picture still decodes at 16 by 12. It should then write the same chunk with a length near 1.7 GB and no CRC, and expect an empty result. The test needs a small CRC-32 helper to build the valid chunk.